On the calibration page the crosses marking where the sheet's cut lines meet can land on the millimetre rulers or on the printed texts, such as the title, the sheet's name, the offset and the measuring instructions. That makes them hard to see and measure. The crosses should always stay clear: ruler marks and numbers give way around them, and the texts move down past them.

Right now the calibration page header draws rulers along each edge, a cross where cut lines meet, and texts at fixed designed places. Nothing stops a cross from falling on a ruler tick or inside a text. Since measuring at the crosses is the whole point of the page, they take priority. In the source I compute the cross centres and a square clear area around each one (kCrossClearMm). Ruler lines get cut around those areas. The texts are placed from the top down. Each one keeps its designed rectangle unless it hits a taken area, in which case it moves below that area and everything after it moves too.

In the header I keep the texts in blocks that move as a unit: the title, the name, the offset, and each step of the instructions. That keeps a step whole rather than splitting its lines. Each Text entry records the element and its designed QRect, so the layout can be redone from the original place and does not drift when a new sheet's cuts come in. flowTexts takes the taken rects. A test should check that no printed text or ruler mark falls inside any cross area. It should also cover sheets whose cuts reach only the paper's edges.